The command lines read their numbers with stream extraction in several separate places (window sizes, screen sizes, wait-text seconds), each with its own rules for signs, trailing text and non-finite values. I want one shared, exposed reading of these numbers so every command agrees and tests can check it.

Today `_size`, `_screenSize` and `waitText` each build an `istringstream` and extract a double, a char and a double, or just one double. That ties parsing to the stream's behaviour, which probably differs across standard libraries when a digit run is followed by 'x'. The rules also drift. `_size` demands end of input, `_screenSize` does not check it but rejects non-finite values, and `waitText` takes whatever the stream yields. The panel's `_parseDecimal` already reads numbers its own way. I will declare `leadingNumber`, `leadingInteger` and `readDimensions` next to `HostSession`, built on `core::parse_leading_float` and `core::parse_leading_int`. `leadingNumber` and `leadingInteger` return only the number. Whether trailing text is allowed is left to each caller, through a `trailing` flag on `Dimensions`.

Edge cases to handle: an optional '+' first, but "+-" is not taken as a sign. Non-finite values come back as none. A word with no 'x' right after the width fails. Tests should pin "1267x792", the `trailing` flag for "3x4z", "+2.5", "+-1", "x5" and inf/nan.